The form designer handles one item at a time. You cannot select several items, so you cannot drag them as a group or delete them together. Dragged items land wherever the pointer leaves them, with nothing to line them up against a grid or their neighbours. Undo steps also do not line up with what the user did: pressing a resize handle without moving it still marks the design as changed. The designer should support Ctrl- and Shift-click selection of several items, group dragging with snapping and guide lines, and deleting the whole selection. Each drag, resize or delete should be exactly one undo step.

Today pointerDown commits the working copy and starts a reposition on the pressed control. pointerMove then shifts that control by the pointer's movement since the last event (control->pos() plus globalPos minus m_oldPos) and sets m_pointerMoved. pointerUp calls markChanged only if something moved. For resize nodes, nodeUp calls markChanged unconditionally, so a press and release on a handle counts as a change. DeleteSelected takes one snapshot and deletes a single index, then chases the names that deleteItemAt hands back. The selection state is only CurrentItemIndex, so nothing can describe "these items together".

I'll keep a list of extra selected item names, m_extraSelection, beside the current item. I store names rather than indexes because deletion and pasting shift indexes. On press, the pressed item decides the outcome. If it is one of the extras, it becomes current and the old current item joins the extras, so the group survives and can be dragged. If it is any other item except the current one, the extras are cleared. Pressing the current item leaves the group alone. The bounds checks follow the existing convention, index up to and including ItemsCount(), as SelectByIndex already does. SelectByIndex, ClearSelection and DeleteSelected each have to clear the extras too, or stale names would linger.

The drag position has to be computed from where the drag began: the control's origin and pointer at press plus the total pointer offset. Adding each small delta to the current position would let snapping swallow movement, and the item would creep away from the pointer. I'll run the proposed rect through a snapping helper that knows which names are moving, so it ignores them as neighbours and respects Alt. Then I move the extras by the delta the main control actually travelled. The guides collected during the drag must be cleared and the overlay repainted on release.

For undo I want the snapshot taken lazily, on the first real move of a pointer drag or node drag, through one beginChange entry point. That way a plain click records nothing and a whole drag is one step. Taking the snapshot in pointerDown would create empty steps on every click. nodeUp must only call markChanged when m_nodeMoved is set. Any pointer action also ends a typing run, so m_typingSource is reset on press, selection and clear, and the next field edit starts a fresh step.

Modifier handling lives in eventFilter. A Ctrl press toggles the item immediately and goes no further. Shift is ambiguous, because Shift-drag already resizes, so on press I remember the current selection, with the current item moved last, and the pressed item's tag. The toggle then happens on release, and only if the pointer never moved. The selection list has to be restored before toggling, because pointerDown may have collapsed it. The empty-window mousePressEvent that cleared the selection goes from here; its replacement still needs checking against the header, which keeps the override.

DeleteSelected should gather the names of all selected items first, since indexes shift as items go. It takes one beginChange, then deletes by name, which probably has to take over the cascade to child items that the old loop did inline. Tests should cover several things. Dragging a multi-selection moves every member by the same offset and undoes in one step. A click with no movement, on an item or a node, adds no undo step. Shift-click toggles membership while Shift-drag resizes. Ctrl-click toggles. Deleting several items, including a container with children, restores them all with a single undo.